The mass-properties calculation only exists inside the mass form. Saving a project therefore cannot check whether the stored totals still match the mass-component table, and it cannot recalculate them when they don't. The calculation needs to be usable outside that form, so a save can offer to recalculate or keep stale mass values instead of writing them out silently.

Today `MassForm::Calculate` and `TMassProperties` sit in the mass form unit. `Calculate` reads mass, x, y, z, length, width and thickness from each row of `MassCal`. It sums the masses and takes the mass-weighted centre, falling back to the old centre when the mass is not above 0. It then adds parallel-axis moments and products about that centre. The form also flips the z-involving products and the global base z inline. The main window now needs the same numbers before a save, to compare the project's mass with the components. Reaching into a form unit for model arithmetic is the wrong dependency, so I'm moving the calculation into a model-level `MassCalc` unit beside the project code. The z sign conventions go there too, as small helpers, so the form and the project-level recalculation cannot drift apart.

The mass form header includes the new header, and the form's calls switch namespace. This test switches from `MassForm::Calculate` to `MassCalc::Calculate` and should keep pinning the same things. Those are the box cases from the parallel-axis theorem, and the empty table keeping the given centre with zero mass and `HasCentre` false. Other callers of the old name probably need the same rename.